A sharded build reads and decodes its input on several threads, but every entry still goes through the sharding builder's single Add on one thread. Routing, batching, sorting and writing the intermediate runs therefore stay serial, and that is the bottleneck on large inputs. Each reading thread should be able to feed the sharded output itself. The shards must come out byte for byte the same as when one thread adds every entry, for both hashed and key-range sharding. No intermediate runs may be left behind. A thread that abandons entries must make the build fail rather than silently drop them.

Today ShardingSSTableBuilder takes entries only through its own Add. It routes each key with the sharding policy, or samples it for key ranges, and the CompositedSingleSSTableBuilder sorter keeps one current batch. It writes that batch as an intermediate run and merges the runs at Flush. The path list `paths_` assumes a single writer. The reader in the build tool can parse on --threads threads, but it funnels entries back in file order to one Add. Everything after parsing is therefore serial.

I want each thread to hold a lane: a batch of its own that routes entries exactly as Add does and is written as one more run of the same sorter. Because the final merge sorts all runs, which batch an entry sat in does not change the output. That is why I expect byte-identical shards. Locking Add with a mutex would be the obvious alternative, but it would only serialize the same work. Separate sorters per thread would need a second merge layer. Reusing the sorter's run list keeps one merge. It needs AddRun and RemoveRun on the sorter, guarded by a new `paths_mutex_`, so lanes can name runs from any thread. A lane of a key-range build also keeps its own KeySample, and a hashed lane keeps per-shard counts for EntryFits. Both are folded back into the builder when the lane finishes.

The failure modes need care. A lane names a run up front, so a lane destroyed before Finish must take that name back, or Flush would try to merge a table that was never written. If that lane had already accepted entries, those entries are lost. The builder records this as `lane_lost_`, and ReadyToFlush refuses to build and logs that the entries were not written. An unused lane must cost nothing and must not block Flush. EmptyShards and ReadyToFlush must first collect finished lanes (their entry counts, samples and shard counts), so that range planning and the empty-shard check see the lanes' entries. Adding to a finished lane is refused with a log line.

Beyond the builder, the tool needs a parallel path. Each reading thread gets a sink that applies the same Unstorable checks as ReadEntries and then calls its lane. TableOutput has to offer lanes as well. The header comment should say that a sharded build's threads add to batches of their own. The output then holds the same entries as before, and the same bytes where no key repeats, since duplicate keys from different lanes may order differently.

The tests should pin two things. First, a build of 20000 random entries split over three lanes on their own threads, with the builder's Add taking the first entry alongside, must produce the same five shard files as one plain Add loop. This must hold under both FingerprintSharding and KeyRangeSharding. The lane batch is 64 KB against a 1 MB builder budget, so I can assert that a lane wrote more than two runs. That proves the multi-run path is exercised. The lanes' entry counts must add up to all entries but the one given to Add, and no intermediate files may remain after Flush. Second, with DocIDSharding, a lane dropped after one Add must make Flush fail, leave no shard and no intermediates. A lane dropped unused must let Flush succeed and write the shard.

The test needs `<thread>` for the worker threads. The threads report failure through an atomic flag, so the assertions run only after join.